When the file list rescans its folder, for example after a format switch or subfolder mode is toggled, the selected files and the focused row are lost, so the user has to pick them again. In subfolder mode the list shows only captions, so there is no way to tell which folder a file sits in. The list should keep its selection and current row across a rescan wherever those rows still exist. In subfolder mode, the file's folder should appear both in the row's tooltip and in the main window as the current row moves.

Today FileTableModel holds a std::vector<FileEntry> of Qt strings. edDirChange gathers the selected rows only to build PreviousSelection (the folder captions and whether any file was selected) for ScanFolder. It then resets the model and calls PrintSelectedFiles. Nothing puts the selection or the current index back, so a reset drops both. The navigation rules also live in the widget and work on Qt text that is converted back and forth with toStdString: actDirUp compares the left-over path against folder captions, OpenRow builds a path with AddBackslash, and SelectStartFile matches with UpperCase1251. None of this can be tested without a widget.

I want the rows to be held by the core as sondrel::FileRows and the model to be a thin adapter over them. FileRows holds the order, the lookups and the rules: ActionOf for opening a row, FolderRowNamed for going up alongside the core's GoingUp, RowOfCaption, AllFileRows, FileRowsAmong. The widget then only turns answers into Qt calls, and the paths.h and text.h includes can go from this file. I keep `at()` on the model, returning a FileEntry by value, for callers that still want Qt text. HandleDrop still reads the caption through it, so that path does not change.

To restore the selection I cannot use row numbers, because a rescan shifts rows. Before scanning I take KeysOf the selected rows and a RowKey for the focused row. After setRows I map them back with RowsOfKeys and RowOfKey, and keys whose rows are gone simply drop out. Setting the selection fires selectionChanged and currentChanged. A restoring_ flag mutes those handlers, and edDirChange sends one PrintSelectedFiles and one selectionChanged at the end. I restore the current row with NoUpdate so it does not change the restored selection. The small MakeCurrent helper folds together the repeated setCurrentIndex and scrollTo calls.

For subfolder mode, setRows now takes the shown folder and a subfolders flag. The tooltip then puts "Folder: " and FolderSeen ahead of the full path, and outside that mode it stays the bare path. AnnounceFolderOfCurrent emits folderOfCurrentChanged only when the text differs from the last one sent. The text is empty outside subfolder mode or with no valid current row. I call it when the current row changes, after a rescan, and on the invalid-folder branch, so a stale folder does not linger after the list empties. Whatever shows that text in the main window still needs wiring to the signal.

Edge cases: data now also rejects indexes that have a valid parent and checks Valid rather than rowCount. flags still calls rows_.At without checking, as before. I still need to confirm that At handles a bad row the way rows_.at did. OpenFolder now takes its target from action.folder, not from edDir_'s text. SelectStartFile used UpperCase1251, and RowOfCaption probably uses the core's case folding, so non-Latin names may match a little differently. I need to check that.

Tests should pin down several things. A rescan keeps the selected files and the current row, and rows that vanished drop out. Only one selection notification follows the rescan. The tooltip carries the folder line only in subfolder mode. The folder signal fires when the current row moves into another folder and stays quiet when it does not. The scan-order tests leave the widget suite and belong with the core, probably against FileRow. A screenshot helper driven by an environment variable lets me check the list and the information window by eye.